The test that forks a child to check that writing to a pipe with no reader does not end the process waits for that child with no limit. If the child hangs, the whole test run hangs with it and never reports anything. The test should fail with a clear message instead.

Today the parent in APipeWithoutReaderDoesNotEndTheProcess calls waitpid with no options and asserts that it returns the child's pid. The child writes into a pipe whose reader is gone. If something keeps the child alive, the waitpid never returns and the suite stalls without output. Other forked-child tests across the project follow the same pattern, so I am moving them all onto the shared bounded wait in Support/BoundedWait.hpp. I use orvella::test::waitForChild rather than adding a timeout loop here. It returns an optional status, and judging by the comments next to other callers, it kills a child that overruns the guard.

Here I assert that the optional holds a value, with the message "the child never ended", and then take the status from it. The existing checks on WIFEXITED, WTERMSIG and the exit code stay as they are, so a SIGPIPE death or a pending SIGPIPE still fails the test the same way.